The main benchmark program still times the settings page against 10 and 1,000 ghost files, or 10,000 with --large. That mixes page measurements into a run that is about frame counts. It also makes the large run longer and heavier. The page should be measured by its own program instead. The main run should keep only the frame sizes, with --large adding 10M frames. It should also report the analysis and page-file-write figures beside its other ratios.

Right now main sets up two sets of sizes: frameCounts of 10k, 100k and 1M, and fileCounts of 10 and 1,000. When --large is given it adds 10M frames and 10,000 files. The file counts are there only for registerSettingsPageBenchmarks, which builds folders of ghost files and times how the page lists them. The page work is moving to a separate lumaro-page-bench program. Once it does, fileCounts has no user here. I am dropping it from Sizes in the shared header, so main must stop filling it. Any remaining reference would fail to compile, which is a useful check. The --large branch then becomes one push_back of 10'000'000. I am also rewriting the header comment so it lists the new sizes and points readers to the page program.

In place of the settings page call, main calls registerAnalysisBenchmarks, which takes the frame sizes. It also calls registerPageFileWriteBenchmarks, which takes only the ratios. That second one presumably times writing a page file, which does not depend on frame count. I still need to check that both definitions exist and that each adds its Ratio entries, so RatioReporter prints them. In the GhostChoice source, ghostChoices is being removed and isListableFileName now uses a byte table. The new page program probably depends on both, so I should confirm it still builds. A test run should show that the default run registers no file-count cases and that --large adds only the 10M frame size.